Screen reader users get no useful names for the controls in the payout list window. The picture buttons only show images or short glyphs such as "上↑", "下↓" and "CLS". The search box and the list of draws and payouts have no spoken label. A blind or low-vision user therefore hears nothing helpful when tabbing through the window. Each control should announce a clear Japanese name that says what it is or does, in line with the rest of the app's windows.

The PayoutList constructor sets up payout_lines, search_box and four picture buttons: first_button, last_button, check_button and close_button. It sets position, picture, font and a tooltip on some of them, but gives none an accessible name. Assistive technology has nothing to read for the picture buttons, or it reads glyph strings like "CLS". The text box and the list have no label either. The other windows are getting the same treatment, so I want the names here to match those. For example, the close button should read "閉じる (CLS)" as it does in CheckWindow, and the search box should read "検索番号" as the pattern box does in SameNumberSearch.

The tooltips might look like a source for the names. But payout_lines takes its tooltip from twin.list_tooltip, and check_button's tooltip is just "ON/OFF", which says nothing about the button. So I set each name with a literal call to SetAccessibleName, placed next to the rest of that control's setup. For the jump buttons I keep the visible arrow text and add what it does: jump to the first or the last draw. A user who sees "上↑" then hears the same words plus the meaning. The cancel button already has the caption "取消", which should serve as its name, so I leave it alone.

Nothing else in the constructor changes. A test should build the window for each twin and check that every one of these controls reports the expected non-empty name. It should also check that close_button's name matches CheckWindow's.